Table rows behave badly with the keyboard. Pressing Enter inside a cell splits the whole row in two, so a user who only wanted a second line in a cell ends up with an extra table row. Tab in the last cell of a row does nothing, so there is no quick way to grow a table, and when a table ends the document there is no way to type below it. Enter in a cell should start a new line in that same cell. Enter at the end of the last row, when that row ends the document, should lead out into an ordinary paragraph. Tab in a row's last cell should add a new empty row with the same cells and put the caret in its first cell, and a single undo should remove it.

Today a paragraph break typed anywhere goes straight into `typeParagraphBreak`, which has no idea about tables. Inside a row it splits the block, and both halves keep the row's format. The current test even pins this down: after Enter at offset 4, the text reads "A1\tB\r1\rAfter" and both blocks are table rows with the same row record. A cell's text is cut into two rows, which is never what someone typing in a cell means. On the Tab side, `focusNextPrevChild` looks for the next tab mark after the caret and simply returns true when there is none, so Tab in the last cell is a dead key.

For Enter, the fix is to catch the break before the ordinary logic runs. I'll give `Engine::Private` a `typeBreakInRow(from, to)` that `typeParagraphBreak` tries first. It returns false when [from, to) does not lie inside one row, and then the ordinary path with style sheets and next styles runs unchanged. Inside a row, the break becomes a line break within the paragraph. The test text helper shows that as "\v", so the row stays a single block with its cell marks and row record intact. I considered keeping the split and repairing the cells afterwards, but a row is one paragraph here, and keeping it one paragraph is far simpler than reconciling two halves.

There is one exception. If the caret is at the end of the last cell of a row that ends the document, there is nowhere outside the table to go. In that case Enter should insert an ordinary paragraph after the row: not a table row, and with no tab stops carried over, so `cTabCount` is 0. When text follows the table, Enter at the end of the last cell just adds another line in the cell, because the user can already move the caret out.

For Tab, `addRowAfter(block)` replaces the early return. It inserts a row with as many empty cells as the current one and the same row record, and puts the caret at the new row's first cell. That should be a single undoable edit, so one undo takes it all away. Shift+Tab in the first cell still does nothing. The comment on `focusNextPrevChild` needs updating to say this.

Edge cases to keep in mind: a selection that spans two rows or reaches outside the table must fall through to the normal path. The row record must survive the in-cell breaks. A freshly typed paragraph after the table must not pick up the row's formatting, and typing into it must land outside the table.

The old test gets renamed to `enterInARow`. It checks that Enter at offset 4 gives "A1\tB\v1\rAfter" with still two blocks, and that Enter at the end of the last cell adds another "\v" with the row record unchanged. Then, on a document whose only content is a row, Enter at offset 5 plus typing "Dale" gives "A1\tB1\rDale": the first block is a row, the last is not, and it has no tab stops. In `tabMovesBetweenCells`, Tab in the last cell now lands at 9 with text "A1\tB1\tC1\r\t\t\rAfter". The new row's record must equal the first row's, and an undo must restore the original for the following checks.